When a program writes several outputs into a directory it opened earlier, and that directory is renamed or replaced by a link to somewhere else while it runs, the outputs are refused with "its directory was replaced since it was opened". The user then gets nothing written at all. Instead, each output whose name is not a link should go into the very directory the program opened, whatever its path names by now. That keeps writes out of the wrong place and still produces the files. A name that is a link should still be followed by its path, as a plain open would.

Today SafeOutput::begin takes a FileIdentity for the caller's directory. It always follows name through resolveTarget and opens the target's directory with openDirectoryOf. When no link was reached (target equals name), it compares the opened directory's identity with the caller's and fails with kDirectoryReplaced on a mismatch. So a swapped directory is detected, but the only answer is refusal. The check also runs after the path has been walked again, which is exactly the lookup that can be redirected.

I want the caller to hand over its open directory handle instead. begin first asks, relative to that handle and without following a final link, what the last component of name is. I'll add a targetFactsIn in the platform layer for this, an fstatat with AT_SYMLINK_NOFOLLOW on POSIX. If it is not a link, or is absent (ENOENT yields no facts and no link), target becomes name itself. It has to be copied with a length check that fails with ENAMETOOLONG. The directory handle is then the caller's, so every later step (temporary creation, rename, flush, removal) is relative to the directory actually opened. Only when the name is a link, or no handle is given, do I fall back to resolveTarget and openDirectoryOf, keeping plain-open semantics. On Windows there are no directory handles, so targetFactsIn reports link true and the path route stays as before. With the check gone, kDirectoryReplaced, its errorText entries, identityOfFile, and the identity out-parameter of openDirectory all go away. Callers of openDirectory and begin need updating to pass the File, which I still need to check across the programs.

Borrowing the handle means SafeOutput must never close it. I'll track a borrowed flag and route both land and abandon through one helper that forgets a borrowed handle but closes one it opened, then resets the flag. Since begin starts with abandon, a reused SafeOutput releases the previous directory correctly. The caller must keep its handle open until commit or abandon. That includes any pending-removal slot recorded against it, which probably refers to that descriptor too. A name that exists there as a directory or other non-regular file still gets facts with that kind, so the existing kind and writability checks should still refuse it.

Tests should pin down that after opening a directory, renaming it away and putting a link in its old place, an output with a plain name lands in the original directory and nowhere else, without failing. A name that is itself a link in that directory still reaches the link's destination. A missing name creates a new file there. The caller's handle remains usable after both finish and abandon. A name too long for the target buffer fails with ENAMETOOLONG.